The long linear-phase FIR filter process runs every kernel as one full-rate partitioned FFT convolution, even though many of the kernels it gets from the generator arrays, such as Hilbert transformers, have a structure that allows cheaper processing. I want this filter to use the phase-split convolution path so long kernels cost less CPU, while its output, its delay and its kernel sharing between channels stay the same.

Today CModFilterFIR::kernelFor asks the generator for taps and a delay, then wraps the taps in a CConvolutionKernel. It caches that kernel in m_lastKernel so channels with equal slot values share it. The process side keeps two CPartitionedConvolver instances, m_current and m_next, and fades from one to the other when a kernel changes. None of this uses the fact that a kernel can be split by phase into two half-rate convolutions. The benchmark measures this split, running a Hilbert kernel as two half-rate convolutions.

I'll switch the kernel type throughout rather than converting at the point of use. kernelFor returns a shared CPhaseSplitKernel and m_lastKernel holds one, so the sharing and caching keep working as before. Both convolver members become CPhaseSplitConvolver, the header drops the CConvolutionKernel forward declaration, and the source file drops the CConvolutionKernel include. The processing code that hands kernels to m_current and m_next still needs a look, to check it matches the new convolver's interface. A test should confirm that output matches a direct convolution of the taps for both even and odd lengths (the benchmark uses only the odd lengths 2207 and 2401). It should also check that the reported delay is unchanged, and that a null kernel still passes input through.